The end-to-end test for a newer edition whose address is not a web address checks the log for the refusal line before the error box is dismissed. The log page is only filled once the boxes are gone and the program is idle, so the check waits out its limit or fails. The test should check the log after the box is closed.

Right now, in ANewerEditionThatIsNoWebAddressIsNotOpened, after pressing Return on the "Yes" box and finding the main window, the test waits with WaitUntil for the log control (kLog) to contain "! Not opened, not an http or https address : " followed by the program path. Only after that does it wait for the "Erreur" message box, check its text, and press Return. The log page is probably made only when the program has no box open and sits idle. While the error box is up, that line does not reach the control yet, so the wait can run out at kLimit and fail with a misleading log dump.

The product is right; the test has its steps in the wrong order. I'll keep the same expected string and the same WaitUntil with kLimit, but move them after the error box is dismissed and after EXPECT_TRUE(zebo.Running()), with a comment on why the order matters. I prefer this to loosening the timing, because it pins down the real contract: the user gets the box first, and the log holds the reason afterwards. The checks that no Notepad window appears and that Opened() is empty stay after the log check.